Lowercase hex encoding and SHA-256 hex digests are each implemented several times over: in the fiscal code, the common crypto helpers, the back-office utilities and the HTTP server. Their duplicate names clash and each copy has to be maintained on its own. I want a single shared implementation that every component uses.

In the fiscal source file, `hexa` loops over the bytes with `kHex`, and `fiscal::sha256Hex` calls OpenSSL's one-shot `SHA256` before hex-encoding the result. The header puts it in a `fiscal` namespace and pulls it in with a `using` declaration, and its comment says this is to dodge the separate `kivano::sha256Hex` defined by the native host and the server. The common helpers, the back-office code and the server's token generator each keep their own hex loop as well, and the back-office has its own `EVP_Digest`-based `sha256Hex`. I am moving all of this into the common `empreintes` header. The fiscal `hexa` stays as a name, but it becomes an inline wrapper over `hexMinuscule`. That way the fiscal callers keep compiling while the loop body lives in one place.

Two things need a look once the local copies are gone. Each calling file must get `sha256Hex` through the include with no ambiguity, and the back-office call sites still need checking, since they move from their own namespace to the shared `kivano` one. There is also a behavior change in the fiscal copy. It cannot fail today, while the removed EVP-based copies threw "SHA-256 indisponible". Tests should pin lowercase output, known SHA-256 vectors such as the empty string, and that `hexa` gives the same result as `hexMinuscule`.